The print sheets test still builds its controller, document and workspace from a bare event manager plus a separate clock. It also hands the paginator the test's overlay text store. The application's services now travel as one bundle through the constructors, and each sheet reads its context from the workspace. The test has to build and check pagination the same way the preview does.

Today the fixture passes `events_` to `MainController` and `Document`, and passes `clock_, events_` to `Workspace`. The `Paginator` is built from `overlay_`, the test's own text store, not from whatever context the workspace's sheets use. Those constructors now take one services object instead of the loose clock and event manager. So the fixture has to pass `services_` from `ProgramEnvironment` everywhere. The `MemoryLine` still gets `clock_` on its own, because it takes a clock and not the bundle. The other test fixtures (maker tools, workspace, main window, radio overview) need the same constructor update.

For the paginator I hand it `workspace_->Context()` rather than `overlay_`. The test's promise is that every sheet prints the way the preview shows it. That only holds if printing reads the same texts and sheet settings as the workspace, not a parallel store the test happens to own. The test should still walk every name from `SheetNames()`, require that the list is not empty, and count the sheets it lays out. With a shared context, a drift between preview and print would make it fail.